Starting a scan means handing over the whole application engine. The scan resets the engine's index and tree, reads the file system type from the engine, and takes the signature search as a callback. It cannot run on an opened source and a result tree alone, so it is hard to test or reuse. Running out of memory quietly ends the scan as if it had finished. We want to scan any opened volume into a given tree, with the mode stated explicitly. When the user gives no mode, the right one should be chosen from the source, scanning a whole disk when no file system is found. The tree should always be left usable, while real failures still reach the caller.

Today `RunScan` takes an `Engine&`, a `withSignatureSearch` flag and a `SignatureSearch` callback. It clears `engine.index`, frees `engine.treeRoot`, builds a fresh root from `RootIdFor` on the raw `std::uint8_t` fs type, and starts the index. Then it runs the MFT or FAT folder walk and, if needed, the search callback. It catches `DeviceLostError` into `result.deviceLost` and swallows every other `std::exception`, on the assumption that it is out of memory. Afterwards it attaches placeholders, frees the index, prunes empty folders and folds a status out of `engine.keepRunning`. Each of these steps reaches into engine state, and the catch-all hides anything that goes wrong.

I want the scan to take what it actually uses: a `const Volume&`, a `ScanMode`, the signature types with an assumed size, an `ItemTree&` to fill, and a `TaskControl` for events and stopping. The tree's start and finish steps (placeholders, index release, pruning) belong inside `ItemTree` as `StartScan` and `FinishScan`, so the scan only brackets its work with them. `RootIdFor` moves to the `FsType` enum. The search no longer comes in as a callback. It is called directly with `SearchOrder(types, assumedSize)`. It runs when no file system was walked or the mode is anything other than `DeletedFiles`, and phase 2 of 2 is reported only after a file system walk. I could have kept a callback and only swapped the engine for a volume, but then every caller would have to rebuild the same ordering logic.

For errors, I stop translating them into a result struct. A `catch (...)` calls `tree.FinishScan()` and rethrows, so a lost device or an allocation failure still leaves a finished, consistent tree. The caller, probably the task layer that now includes `<exception>`, decides how to report it. The old status value, 0 on device loss and otherwise `keepRunning`, goes away. The caller presumably gets the same answer from its stop token and whatever exception reached it, but the task code still needs a check on that.

Choosing the source and mode also belongs here. I add `OpenScanSource`. Advanced mode opens the physical disk with the given partition. Otherwise it opens the logical drive. It passes an "or disk" hint only when no mode was given, the partition is 0 and `IsWholeDiskDevice` says the source is a whole disk. When no mode was given, the result falls back to Advanced if the opened volume has `FsType::None`, and to DeletedFiles if not. A failed open also gives DeletedFiles, so callers must check `opened` before using the volume.

Tests should pin down the `RootIdFor` mapping (1 for FAT16, 2 for FAT32, 5 otherwise). They should check that a `FsType::None` volume runs the signature search even in DeletedFiles mode. They should check that a thrown device-lost error propagates and still leaves the tree finished. They should cover the `OpenScanSource` mode choices, explicit or defaulted. Callers and the scan info tests move to `FsType` as well.